The render benchmark no longer matches how the stream's feeder works for a synthesizer. It still renders eight 2048-frame blocks per wake-up, but the feeder now refills a larger ring in bigger batches. The "paced" numbers should measure the real refill pattern, or the benchmark misreports the player's CPU cost.

The benchmark's render function drives the MIDI renderer and synthesizer with no stream. In paced mode it renders blocksPerWakeUp blocks of blockFrames at each wake-up, copying the feeder. The sound stream is changing its ring for synthesizer sources. A ReadAhead::Long ring is 64 blocks, and the feeder is woken once half of it is free, so it now fills 32 blocks in one go. A medium-read source keeps 16 blocks. The benchmark's 8 matches the old refill of half a 16-block ring, so it would now under-batch. That is the cold-cache cost the stream comment says it avoids.

I am setting blocksPerWakeUp to 32 and updating the header comment to match. I could derive the number from the stream's code, but that lives in an anonymous namespace, so a plain constant with the comment is simpler. Flat mode is unaffected. A paced run should now wake about every 1.5 s, and its cpu figure should fall below the old eight-block number.